The test for a second Ctrl-C that quits at once relies on a sector erase keeping the adapter busy for a minute. The first Ctrl-C should end a busy adapter's wait on its own, so the test no longer covers the case. It needs an operation that the first Ctrl-C genuinely has to wait out.

Today SecondCtrlCQuitsAtOnce writes an empty file and a 1000-byte pattern. It starts a write through an Ostrabox with fault=busy:60000, waits for "Erasing dongle memory ...", interrupts, and then reads stderr until "Ctrl-C again" appears. The premise is that the first Ctrl-C cannot act until the erase finishes. That premise is going away. The busy wait is meant to have no limit of its own and to end on Cancel when the driver next looks, and the write workflow test for an adapter that keeps saying busy expects exactly that. So a first Ctrl-C during the erase would probably just stop the action, the hint to press again might never be printed, and the test would lose its point.

I need a stall that honestly sits inside the page in hand. The trickle fault at 900 ms per byte fits, because a read of kSample into read.dng stalls from "Reading header from dongle ..." onward, minutes away from the next point where the first Ctrl-C can take effect. That removes the need for the written files. The comment should say why a busy adapter no longer qualifies. The test still has to show that after the first interrupt the "Ctrl-C again" hint appears, and that the second interrupt ends the process without waiting for the page.